With the kept skyline picture in use, every recorded place that follows the clock is repainted on every frame the clock moves. That includes each city mast's blinking light, even when the light's state has not changed. Masts should be repainted only on frames where their light actually turns on or off. The picture must stay identical to a full repaint for slow, fast, backward and very large clocks.

Right now draw_bg_layer, whenever W->t differs from K.t, walks every entry of K.rec and repaints it with kept_paint_rows, one entry at a time. A mast light's state is only the parity of (int)(1.4 t + i) in single precision, so between most frames it does not change. The kept record cannot tell a mast from any other clock-driven place, though. I give each record entry a kind and a phase, and store them when city adds the mast. In the repaint loop I compare the lit state at (f32)K.t and (f32)W->t and skip the mast when the two are equal. That uses the same helper city draws with, so the test and the drawing cannot disagree. This covers backwards clocks and huge clocks, where every value is even and the light never turns.

The compaction loop that drops entries copies x0 through y1 into slot m. It also has to carry kind and ph, or the surviving entries would carry stale kinds. The deduplication in bg_rec_add should also compare kind and phase. A test should check, over varied clocks including the precision edge, that kept painting equals a fresh paint of city scenes at night.